Triggering the OCR actions from the menu or hotkeys (select area and translate, translate, full screen, select area) runs them at once. They can then overlap with each other or with commands that arrive remotely. Local triggers should be serialized the same way remote commands are, so only one capture or translate runs at a time.

Right now CreateMenus wires ActSelectArea, ActTranslate, ActSelectFullScreen and mnuSelectArea straight to their handlers through member-function connects. A click or hotkey calls the handler at once, whatever else is in flight. Remote commands, by contrast, go through a queue that runs them one at a time. So a local trigger during a remote selection, or a double hotkey press, could start a second capture on top of the first. The fix I want is to route each action through RunCommand with a command name and a lambda wrapping the existing handler. That way local and remote triggers share one serialization path instead of getting a separate guard flag. I keep the names "select-translate", "translate", "full-screen" and "select-area" so they probably match what remote clients send. I should check that RunCommand's signature takes a name and a callable, and what it does when busy (queue or drop).

mnuViewArea stays directly connected, since it only shows the area and doesn't capture. A test should fire two actions back to back and check that the second handler starts only after the first finishes.